The "ｱｸｾｽ解析(&5)" tab is an empty pane today. Its constructor only sets an object name and an empty vertical layout, so a seller cannot scan their open listings at all. The tab should let the seller start a scan of the open listings and follow its progress. It should let them cancel a scan that is running. It should show each listing's access, watch, bid, time-left and price figures beside the previous scan's figures and the differences, with the same colouring as before. It should optionally save this scan as the next "previous" one. It should warn clearly when pages could not be fetched, when saving fails, or when no listings were found.

Right now MyAuctionPane is a stub. It has an object name and an empty QVBoxLayout and nothing else, so the tab does nothing. The scanning logic already has a home. It lives in scan (walk, buildRows, applyPrevious, compare, previousLines) and in ScanJob, which fetches pages asynchronously and signals progress and finished. The pane has to lay out the controls, drive the job, and turn its results into the grid. It also needs a UiServices reference for the wait cursor and message boxes, so the constructor takes one. That means whoever creates the pane has to pass it in, and I still need to check that call site.

The scan has to run asynchronously. A blocking loop over dozens of item pages would freeze the window. Fetching a few pages at a time is what makes it fast enough, and the new bench compares one-at-a-time with four-at-a-time, so m_concurrency defaults to 4 and stays settable. An asynchronous scan brings problems with it. A second click must not start a second job, so Command2_Click returns early while m_job is set, and the button is disabled. There is a Cancel button, and isScanning() and scanFinished() let the main window know when the tab is busy. In scanDone I clear m_job before anything else and use deleteLater rather than delete, because the job is still emitting finished when the slot runs. A cancelled scan restores the cursor, says the scan was stopped, emits scanFinished and returns, so the grid stays empty and no half-built comparison is saved.

After a scan completes, buildRows turns the steps and the fetched figures into rows and counts the steps that failed. Label11 gets the current clock. The previous scan comes from zenkai.csv in the data folder, read as CP932. If that file is missing it counts as an empty previous scan, and Label12 keeps whatever it showed before. If the file is there, Label12 shows its modification time. compare then colours the differences. When 前回保存 is ticked, the rows are written back as the new previous file, and a failed write is reported rather than swallowed. Rows go into the grid as tab-joined cells, and any non-zero colour becomes a cell background.

The warnings need care. A scan with several failed pages should not raise one dialog per page. The progress line states how many pages were missing, and a single "情報を取得できませんでした。" message appears once per scan. An empty result gets its own reminder that there may be no listings or the seller is not logged into Yahoo. Save failure and empty results are checked separately, so more than one message can appear after a single scan.

The "前回比" heading sits above the last four columns, from column 11 through kColumns - 1. A fixed position would drift as soon as the grid scrolls or a column is resized. So placeHeading computes the left edge from the grid's frame, the vertical header width and columnViewportPosition(11), and sums the column widths. It runs on horizontal scroll, on sectionResized and on the pane's resizeEvent. Column widths keep their twip values through setColWidthTwips.

Tests belong mostly to the pure scan functions. The walk over list pages, Title and Bid steps, counters, the passed-over bidder link, following the next pages, and the colours buildRows assigns can all be checked without a network. For the pane, a test should pin down a few behaviours: a cancel leaves the grid at the header row, a second click during a scan is ignored, a missing zenkai.csv leaves Label12 unchanged, and one failed page gives exactly one message. The bench should confirm that four-at-a-time produces rows identical to the serial scan.